The UDP receiver looks up the multicast interface by its position in the interface list more than once. It does so once when it sets up the socket, again when it joins the group, and again when it leaves. The list can be refreshed in between, so the join or the leave can end up naming a different interface from the one the socket was set up on. Membership should be joined and later dropped on exactly the interface that was chosen. Separately, the receiver's error and warning traces report the wrong source file, which makes the logs harder to follow.

Today initSocket takes m_InterfaceLock and refreshes the addresses. It asks selectedInterface for an entry and keeps four things from it in locals: the entry's index, a copy of its name in a char array sized by IFNAMSIZ, its address, and a flag. Then it drops the lock and sets IP_MULTICAST_IF or IPV6_MULTICAST_IF, binds, and applies SO_BINDTODEVICE. Before joining, it takes the lock again and reads m_Interfaces[index].name. The index is also stored in m_GroupInterface. leaveGroupAndCloseSocket locks once more and reads m_Interfaces[m_GroupInterface].name to leave.

The problem is that only the index is carried forward. Whenever m_Interfaces is refreshed, the entry at that position can name another interface, or the index can fall past the end. That can happen between the first lock and the join, or between the join and the leave. In the first case the join goes to a different device from the one the socket was bound to. In the second, the leave names the wrong interface or an empty one. The membership belongs to the interface the socket actually joined on, so the name should be captured once, at the moment of choice, and reused from then on.

My plan is to put everything the selection produces into one value, a Binding, filled under a single lock in chooseInterface. It holds whether anything was selected, the index, the device array (left empty for entry 0, "any"), the name and the address. initSocket then works only from that copy. The join uses chosen.name, and on success I store that name in m_GroupName in place of the index. The leave passes m_GroupName straight through, with no further lock or lookup. I considered keeping the index and re-validating it, but nothing can tell whether a matching slot still means the same interface. Re-running selectedInterface at leave time has the same flaw. Copying the name is the only thing that stays true.

The old join also refused to join when the looked-up name came back empty, a check that existed because of the index lookup. With the name copied at selection, that out-of-range case no longer arises. While restructuring, I move the multicast-interface option code into setMulticastInterface so that initSocket reads as choose, set, bind, bind to device, join. That code passes index 0 for "any" on IPv6 and a zero in_addr on IPv4. The link-local scope for a unicast IPv6 address still comes from if_nametoindex on the device, only when the device is non-empty. The header needs net/if.h for IFNAMSIZ in the struct, and the file-local kDeviceNameBytes constant goes away.

The trace helper currently passes its own __FILE__ to TraceV, so every line names the file where trace is defined rather than the caller. I am adding a file parameter, which moves the printf format attribute to positions 6 and 7. I am updating every call site, in this file and in the one holding startThread, to pass __FILE__ before __LINE__.

A test should pin down that the leave uses the name joined on even when the interface list is refreshed while running. It should also check that stop followed by start joins again, since m_Joined is cleared regardless. The existing receiver tests send repeated 1316-byte patterns by hand, so I will fold that into a small sendDatagrams helper on the fixture while I am there.